The blog connection settings (the application key, the per-call timeout and the maximum answer size) are read by the blog client directly from the ini file, using its own section and key names. They should be read in one place, alongside the program's other settings, so the key names and meanings cannot drift apart.

Today BlogClient::LoadSettings reads "Blog"/"AppKey" and "Network"/"TimeoutSeconds" and "MaxAnswerMB" straight from an IniFile. It passes its own defaults to those reads and then also replaces empty or non-positive values with the defaults. AppSettings already owns the other sections, such as Pictures and Desktop, and their key constants. So I am giving it a small struct holding the three connection values. The struct keeps raw values: an empty key and 0 mean "use the program's own". Applying the defaults stays with BlogClient, because DefaultAppKey, DefaultTimeoutSeconds and DefaultMaxAnswerMB live there.

BlogClient is handed an IniFile, not an AppSettings. For that reason I am adding a static overload that takes an IniFile, and the member version forwards to it. The header comment in BlogClient should then point to the new settings entry instead of listing the raw keys. A test should pin down these cases: empty or absent keys give empty and 0 back, negative numbers still fall back to the defaults in LoadSettings, and MaxAnswerBytes is megabytes times 1024 × 1024.